When a packed K build hits a failing sequence file, for example one that cannot be made, opened or written because the disk is full, it still ends with "Packed K file generation stopped.". The CLI then exits 0, as if the build had succeeded. A failed build should exit with the failure status. A normal build that switches to a new sequence file partway through should still succeed.

Today JobOutcome, when it runs for a packed build, only watches for "Packed K file generation stopped." and counts that line as a normal end. The header comment says as much: the stopped line is posted only on a normal end. That assumption is wrong. A sequence file that fails also leads out through the stopped line, so a full disk gives exit 0. The sieve side already handles the same kind of problem with IsSieveFailureLine. I'll give the build side a matching IsBuildFailureLine and have See set failed_ for packed builds. The alternative would be to drop the stopped line as the signal, but that line is still how a build ends, so I'd rather pair it with a failure check.

The check has to be narrow. A "Sequence file ... is full. Switching to next file." line is routine, so I match only "Sequence file " lines that end in " could not be initialized.", " could not be opened." or " write error.". I also count lines starting with "AssemblyInit returned" and "Invalid ". I'll fix the header comment and declare the new function. The tests should pin two things. Each failure line followed by the stopped line gives exit 1. A run that switches files, reaches 64 bits and stops gives exit 0.